The file-backed store is slow on the hottest path. Every authorization and every stamp adds to a daily counter. Each addition opens the counter's file, locks it, reads it, rewrites it, truncates it and closes it again. The embedded store should answer counter additions with far less work per call, so it stays closer to the Redis store under load. Counters must stay correct when several processes share the folder, including when another process sweeps an expired counter away in the meantime. A failed write must not leave files open.

Today `Add` calls `OpenLocked`, reads the entry, computes the new count and hands it to `WriteEntry`. `WriteEntry` does a `pwrite` at offset 0 and then an unconditional `ftruncate`, and `close` ends the call and drops the lock. On a failed write, `WriteEntry` closes the handle itself before `Fail` raises. So the handle's lifetime is split between the caller and the callee. That works while every caller closes at the end, but it stops working once a handle should outlive the call. For a counter that is added to on every request, the open, the close and usually the truncate are pure overhead.

My plan is to keep counter files open in a map from key to descriptor in the store, owned by a new `OpenCounter`. On a hit it takes `flock(LOCK_EX)` on the cached descriptor and returns it. On a miss it opens through `OpenLocked` and remembers the result. `Add` then releases the lock with `LOCK_UN` rather than closing. The map is capped at `MaxOpen` entries. When it is full, I simply close everything and start over. That is cruder than an LRU, but counters are keyed per source per day, so the working set is bounded and an occasional flush costs little. The destructor closes whatever remains.

The real hazard is a cached descriptor whose file another process has unlinked, for instance through `Sweep` after expiry. Writing to it would increment a ghost that no other process can see. After taking the lock I `fstat` the descriptor. If `st_nlink` is 0, I close it, drop it from the map and open the path again. Doing the check after locking matters, because that is what makes the answer stable against a concurrent sweep. That assumes `Sweep` takes the same lock before unlinking, which I should still confirm.

To skip most truncates, `ReadEntry` gains an optional out-parameter for the total bytes read, and `WriteEntry` takes an `OldSize` that defaults to `SIZE_MAX`. It truncates only when the new text is shorter than the old. When the new text is equal or longer, `pwrite` covers every old byte, and the length prefix already guards against trailing leftovers. `Put` and `PutNew` keep the default and so still always truncate.

Error handling has to move to the callers. `WriteEntry` no longer closes the handle and documents that it raises with the handle still open. `Put` and `PutNew` catch `EStoreUnavailable`, close and rethrow. `Add` closes, erases the key from the map and rethrows, so a half-broken descriptor is never reused. Two smaller things come with this. `SIZE_MAX` needs `<cstdint>` and the map needs `<unordered_map>`. Also, `OpenCounter` mutates state, and `Add` is already non-const, so that fits.

The test needs to pin down the swept-file case directly. Let an existing counter expire, have a second store instance over the same folder `Sweep` it, then `Add` through the first instance. The first instance must return 1, which also checks that it counted as a fresh counter with a new lifetime. A second instance must then read "1" back through `Get`, proving the write landed in the file every process sees and not in an unlinked one. The existing expiry assertions stay as they are, and the parameterised suite keeps running the same checks against the other backends.